When a Windows-style name is resolved to a path on this machine, a mapped prefix (from KORVA_PORTAS) or a drive letter (which goes to that drive's folder inside the work folder) is simply joined to the rest of the name. A name with ".." in it can therefore end up outside the mapped folder, so a file could be opened or written somewhere the map never allowed. I want "." and ".." inside the folder to resolve normally, and any name that would climb above its folder to resolve to an empty result, with the reason logged.

Today ResolvedorPortas::resolver finds the longest key in m_mapa that prefixes the name and returns juntar of the mapped value and the remainder. For a drive letter it returns juntar of the work folder (m_pastaTrabalho, or PastaTrabalho() when that is empty), the lowercased letter and the captured rest. juntar only trims trailing slashes from the base and adds a '/', so "..", ".", backslashes and empty segments in the remainder pass through untouched, and the operating system applies the ".." wherever the file is opened.

I'll add a small helper next to juntar that only looks at the remainder. It replaces backslashes with '/', splits without empty parts, skips ".", and pops a segment for "..". A ".." with nothing left to pop makes it log a qWarning naming the input and the folder, then return an empty QString. That is why QDebug gets included. Both places that now call juntar on the remainder will call the helper instead. COM/LPT names and the plain pass-through stay as they are. I'm not canonicalising the whole result, for example with QDir::cleanPath on the joined string. That would resolve ".." against the mapped base itself and could quietly land in a sibling folder. Checking the segments against the base keeps the limit exactly at the mapped folder. An empty result is what callers should treat as "no file". It is worth checking that they do handle an empty path rather than opening the current directory.

The tests should pin down several cases. ".." that stays inside the folder is resolved ("sons\..\Erro.wav" gives "/srv/doca/Erro.wav"), and "." is dropped. Escaping from a mapped prefix or from a mapped drive is refused. Mixed separators must be handled. Drive-relative forms like "E:sons\x.wav" and "d:..\..\x" should be covered. Finally, "d:\..\c\…" must be refused even though it would stay inside the work folder, because it leaves the drive's own folder.